Tests of the test-run harness cannot do three things today. They cannot plant something odd, such as a FIFO or a symlink, under a fixed name in the run folder before the program starts. They cannot tell a signal death apart from an ordinary exit code. They cannot check how much memory the program used. On top of that, a results.fps that is not a regular file is still read back. That read can hang on a FIFO, or it can return the bytes of some other file that a symlink points to.

Right now RunProgram waits with waitpid and folds a signal into exitCode as 128 plus the signal number. A caller then cannot tell a real exit of 137 from a SIGKILL. Nothing records resource use. The read-back uses fs::exists, which follows symlinks and is true for a FIFO, so ReadFileBytes would block waiting for a writer or return the target's bytes. I am adding a prepare callback that runs after data/ and config.cfg are written, just before the start, and it gets the folder. I am switching to wait4 so that ru_maxrss fills a new maxRssKb, keeping the 128+signal encoding but adding killedBySignal from WIFSIGNALED. The read-back will check fs::symlink_status and accept only a regular file, so a symlink, even one pointing to a regular file, leaves resultsFps empty.

I will also widen the terminateSignal comment to name SIGINT as a stop request. Tests should cover these cases: a FIFO or symlink planted at results.fps leaves resultsFps unset and does not hang; a SIGKILL run sets killedBySignal; and maxRssKb is positive.